Loading a replay reads whatever the path names into memory, however large it is. A mistyped path to a huge file, or to something that is not an ordinary file, gets swallowed whole, and when the read fails the user gets no useful reason. Replays should be capped at a size far above any real recording, refused before any of it is read, with one clear message. Replays should also be saved the same all-or-nothing way the map file is, rather than through a writer of their own. The event decoder has grown into one long switch and should be easier to follow, without changing what it accepts.

Right now ReadReplayFile opens the path with an std::ifstream in binary mode and assigns the whole stream into the string through istreambuf_iterator. Nothing bounds the size and nothing checks what kind of file it is, so it will try to read a directory, a device, or a multi-gigabyte file it was pointed at by mistake. Its only failure signals are that the open fails or the stream goes bad. Next to it, WriteReplayFile has its own way of replacing a file whole: it writes to a ".part" sibling with fopen and fwrite, renames it over the target, and removes the temporary when anything goes wrong. The map file is saved by another routine doing the same job, so this is a second copy of that logic.

I'm moving both file operations onto the platform layer. Reading becomes one call to platform::ReadSmallFile with a cap. I'm putting that cap in the header as MaxReplayFileBytes, 64 MiB. The comment argues for the figure: a few hundred kilobytes an hour of play, even with the mouse moving all the time. The header comment says the helper refuses an oversized file before reading any of it, and the message I'm adding, ReplayFileUnreadable, speaks of a regular file of at most 64 MiB. I should check that ReadSmallFile actually behaves that way, because the message promises it. I'm dropping WriteReplayFile from this file and the header. The recorder should save through platform::ReplaceFileWhole, as the map does, so it gets the same replace-whole behaviour without a duplicate. With both gone, the cstdio, filesystem, fstream, iterator and system_error includes can go too, and the header picks up cstddef for size_t.

Other code has to follow. Every caller of WriteReplayFile, probably in the recorder, needs to switch to platform::ReplaceFileWhole. Any place that reports a failed read should print ReplayFileUnreadable instead of making up its own wording. I still need to look at each of those callers.

While I'm in this file I'm also breaking up ReadEvents. It is one loop around a big switch, with the running state kept in loose locals: ticks, checkDue, and the last mouse position. I'm gathering that state into a small RunSoFar struct and giving each op its own reader, such as ReadTicks, ReadKeys, ReadMouse, ReadCheck and ReadEnd, with ReadEventBody doing the dispatch. The loop keeps its order of checks. A pending checksum still rejects any op other than ReplayCheck before anything else, and ReplayEnd is still seen only after that check. The one change is that the end is handled before an event is built, which makes sense since the end never produces an event.

The rules carry over unchanged. A tick run must be nonzero and must not cross the next checksum boundary. Keys must come in strictly increasing order, with no more than 256 of them. A key-down cannot be 0 or 0xFF. A mouse move is a delta from the last position and must land inside 0 to 0xFFFF on both axes. Size values go up to 4 and activate values up to 2. Box answers must be 1, 6 or 7. The end must name the exact tick total and leave no bytes after it. The failure texts stay word for word.

Tests should pin down the size limit at its edge. A file of exactly MaxReplayFileBytes must be accepted and one byte more refused, and a directory passed as the path must also be refused. The existing decoding tests should pass untouched, including each failure message: a missing checksum, a checksum out of place, an over-long tick run, keys out of order, a mouse move out of range, a wrong end total, and bytes after the end. A recorded run saved through the new writer should also read back to the same bytes.